Several unit tests re-check behaviour that other tests already cover. In the command spec tests, the check of looking up a spec by id repeats coverage found elsewhere. Each behaviour should be pinned in one place, so the suites stay lean and a failure points to one owner.

The test FindSpecReturnsTheFirstWithTheIdOrNothing builds three specs, two of them with id 1. It expects CommandSpec::findSpec to return the earlier one, and to return nullptr for id 7. Nothing else in this file depends on it. The neighbouring tests stay as they are: the hasPart/replacement test and the OutputOptionHelper test, which still builds a CommandSpec with verbs::show. So no includes or helpers become unused. The same pruning is going into the feature, SMART and registry tests, where the checks I am removing repeat checks another test owns.

The risk is losing a real guarantee. Before dropping this test I need to confirm that another test still pins both halves of findSpec's contract. The first is that the first match wins when ids repeat. The second is that an unknown id gives nullptr. The first-match rule is the subtle one, so that test must keep duplicate ids in its data. If nothing else covers it, this test should stay rather than leave a gap.